Two problems come up when a cadrel is closed and its files are moved to the Desktop. First, the message that lists the files a close could not move has no length limit. A folder with thousands of leftover files produces a prompt taller than the screen. The list should stop after some number of entries and give a count for the rest. Second, undoing that move later puts the files back into the container folder, but no cadrel shows that folder any more. To the user the files just vanish. The undo should be refused and the user told why.

Two pure helpers go next to FoldersStillShown and IsSameOrInside in the cadrel-closing code, so the new logic can be tested without the app. The first takes the paths that stayed behind and a count to show. It writes that many paths, one per line, and then a final "… (+n)" line when more remain. The boundaries need to be exact. When the count equals the number of paths, there is no trailing "more" line. When the count is zero, the output is only "… (+n)" with no leading newline. An empty list gives an empty string. The "more" line should begin with a newline only when something was listed before it.

The second helper decides whether an undo would refill an unseen container. It takes the undo entry's move pairs, the container root, and a predicate that answers whether some cadrel still shows a given folder. The undo moves each file back to its `from` path. So for every `from` that lies inside the root, the container is the first path component under the root. If no cadrel shows that container, it is added to the result. Each container is listed once, compared ignoring ASCII case, in the order first met.

A `from` equal to the container itself is skipped. The undo would then be recreating the container folder directly under the root, which is fine. I check that by requiring a separator after the first name and something after that separator. A sibling such as root + "2" must not count, and IsSameOrInside should already reject it. An empty root returns nothing. A root with a trailing separator has to behave the same as one without, so I strip it with WithoutTrailingSeparators before measuring offsets.

In the app, Undo checks this before undoing anything. It only looks at the next entry, only when that entry is a moves entry, and only when no operation is running. The predicate asks the live cadrels through ShowsFolder. It also asks the other pages through OtherPageShowsFolder, because a container still shown on another page is not lost. If anything comes back missing, the app logs it, shows a prompt naming the first missing container, and returns. The entry stays on the stack, so pressing undo again repeats the explanation instead of silently skipping the move. This needs a new TextId for the message. OtherPageShowsFolder should search every tab of every cadrel on every page except the live one, and it gets its own tests.

I could instead recreate the marker during the undo and bring the cadrel back. That quietly brings back something the user chose to close, so refusing with an explanation is the smaller and clearer step. The tests need to pin down the line-limit cases above. For the container check they should cover: a file directly in a closed container; two deeper files from the same container in different case, listed once; a container still shown under a different spelling; a path outside the root; the container itself; the sibling root; a mix of shown and unshown containers; both root spellings; and an empty root.